When a damaged file is set aside under a ".bad" name, only that one file moves. For a database this is not enough: its write-ahead log stays behind under the old name, and a fresh database created in its place could pick it up. The set-aside logic also lives privately inside the results file code, so nothing else can reuse it. A damaged file should be renamed to the first free ".bad" name together with the files that belong to it. When it cannot be moved, because it is missing or every name is taken, it should stay where it is and the reason should be reported.

Right now the results file code has a local `SetAside`. It tries ".bad", then ".bad1" and so on, up to 1000 names. It skips any name where `symlink_status` finds something, so a link that points nowhere still counts as taken. It then renames the file. If the rename fails it stops with that error. If every name is taken it reports `errc::file_exists`. That is correct for a single file, but it knows nothing about the files that sit next to it. A database with "-wal" and "-shm" files has to move as a group, or the new name holds a database without its log while the log waits under the old name.

I'll move this into the shared files module as `MoveAside(path, error, companions)`, where companions defaults to none. `SetAsideWhole` and `KeepGoodLines` then call it with no companions and behave as they do now. The main rename still decides success: on failure I return an empty path and keep the error. Once the main file has moved, each companion suffix that exists is renamed to the same suffix on the new name, and its errors are ignored. Failing the whole operation would be worse, because the main file is already gone. A missing companion is simply skipped. Code that opens databases probably needs to pass "-wal" and "-shm"; I still need to check where that applies.

The test should cover several cases. The first free name is ".bad". A gap is filled: with ".bad", ".bad1" and ".bad3" taken, the result is ".bad2". A dangling link occupies a name. A missing file returns empty with an error set. After a move, the contents arrive under the new name, an existing "-wal" moves with the file, and an absent "-shm" does not appear. With all 1000 names taken, the result is `file_exists` and the original file stays in place.